Terminal output passes through the UTF-8 stream decoder, and today every chunk gets copied into a std::string and back into a QByteArray, even though almost every chunk is already whole, valid UTF-8. Valid chunks should go through untouched, and the decoded text must stay exactly the same as before.

Right now the output handler in main turns each QByteArray chunk into a string_view, calls Utf8Stream::decode, and wraps the result back up with QByteArray::fromStdString. So every chunk costs two copies, even pure ASCII. I want a QByteArray entry point on the stream that returns the chunk itself when it holds nothing but complete valid sequences and there is no partial sequence held over in _held. For the check, I'll scan eight bytes at a time for any high bit, and use the existing sequenceAt only where a high bit shows up. If anything is held over, or the scan finds a fault, I fall back to decode, so splitting and replacement keep working the way they do now.

The call site in main switches to the new method and checks isEmpty. The test feeds a mixed sequence through two streams, one by bytes and one by text: ASCII, a euro sign split across chunks, a stray 0xff, a four-byte emoji, and a dangling lead byte. The outputs and finish() results must match. It also has to confirm that a valid chunk comes back sharing the same constData, which proves no copy was made.